When several uploads sharing a token run at once, one of them sometimes fails with a "mkdir ... File exists" error. This happens when another upload finishing cleans up the shared working folder just as this one creates it. Concurrent uploads should all succeed instead of failing spuriously.

Today makeDirs calls fs::create_directories once and raises "mkdir <dir>: <message>" on any error. The race runs like this: create_directories finds the folder already there, and then, when it checks that the existing entry is a directory, the entry is gone because another upload of the same token has just finished and removed it. That surfaces as file_exists, which is misleading. Chunk files are apparently already handled by trying again, so I want the same treatment for the folder.

I'll loop on the create. I retry only when the error is std::errc::file_exists, and I cap the attempts so a path that really is occupied by a regular file still raises rather than spinning forever. Every other error raises at once as before. A test with many simultaneous merges, like MergesOfManyUploadsAtOnce, should pin this down, expecting 200 from each upload. Adding the log to its failure output would help diagnose any remaining flakes.